In the new-offer dialog, the fields for hourly rate, monthly lump sum and monthly lump-sum hours are plain double spin boxes. They follow the desktop locale's separators and formatting. As a result, typing a value such as "1'250.50" or using a decimal point on a German system does not behave the way number entry works elsewhere in the program. These three fields should accept and display numbers the same way as the program's other numeric inputs, so that entering rates and amounts is predictable whatever the system locale.

Today CreateStundensatzPage builds eStundensatz, ePauschalbetrag and ePauschalstunden as plain QDoubleSpinBox instances and then sets a range and decimals on each. QDoubleSpinBox parses and formats through the widget's locale, which here is probably the system one. Separators the user types by habit, such as apostrophe thousands or a point versus a comma, are either refused outright or misread. The display also does not match the program's own number formatting.

A shared TbcxNumberSpinBox, derived from QDoubleSpinBox, is being introduced in ubcxNumberEdit.h. It sets the C locale for steps and limits and formats its text via FormatFloat. It parses typed text with TypedTextToFloat and its validator tolerates digits, point, comma, apostrophe, the thousand separator, signs and spaces while typing. Because it is a subclass, I only need to swap the constructor and add the include. The member declarations stay typed as QDoubleSpinBox, or at least still need a check, and setRange, setDecimals and setObjectName work unchanged. Other dialogs get the same swap, so the approach is consistent. I prefer this to setting a locale on each box by hand, which would still not give apostrophe grouping or the program's formatting.

Edge cases: the box clamps values outside its range, with a maximum of 100000 for the rate, 100000000 for the lump sum and 1000000 for the hours. Empty input is only Intermediate unless empty-for-zero is enabled, which I don't enable here. ePauschalstunden keeps one decimal. A test should set each field to typed text with grouping and either separator, check that value() reads correctly and that the object names are unchanged, and check that an unreadable entry falls back to the previous value.